When a polygon is offset and a concave right-angle corner sits between edges shorter than the offset amount, the corner piece can reach too far. The offset area then bulges out with points that lie farther than the amount from every edge. The wanted result is that corner pieces never cover area beyond the bands of the two edges that meet there. Right angles between edges at least as long as the amount should keep their square corner.

ConcaveCornerPiece builds the triangle of v and its two moved ends, movedIn and movedOut. For a turn of at most 90 degrees it inserts the crossing m of the two offset lines as a fourth point, making a kite. It does so only when m lies exactly on both moved edges and behind both moved ends: Along(m, movedIn, p, v) <= 0 and Along(m, movedOut, v, n) >= 0. What it never checks is how far back m lies. If the edge p→v or v→n is shorter than d, m can fall past the moved start Moved(p, offsetIn) or past the moved end Moved(n, offsetOut). The kite then reaches into space that neither band covers, and those points are farther than d from every edge.

The fix keeps the kite only when m also stays within both bands. That means Along(m, Moved(p, offsetIn), p, v) >= 0 and Along(m, Moved(n, offsetOut), v, n) <= 0. Otherwise the code falls back to the triangle, which still covers the corner for short edges. I prefer this to dropping the kite or clamping m, because the square at ordinary grid right angles stays intact. The boundary case, an edge exactly as long as d, puts m on the moved endpoint, and the inclusive comparisons keep the kite there. I also update the comment. Tests should pin down three cases. A right angle with long edges still yields a square. A right angle with an edge shorter than d yields the triangle, so no output point is farther than d from the polygon. An edge equal to d keeps the square.